The simulated board cannot script a signal fade. Once acquisition finishes, the lock status register (0x2C) reports full lock for good. Scenario authors need to describe spans of 0x2C reads during which only some lock flags show, so they can test how the driver copies with losing lock.

Right now SimBoard::State::read answers a read of kRegLockStatus on the demod with lock.read(value). That LockModel only replays the staged acquisition after a restart, and after that the register value passes through unchanged. Nothing can take flags away for a while. The scenario is going to carry a lock_timeline of spans, each giving a count of reads and the flags allowed during them. I'll keep a LockTimeline in State, built from scenario.lock_timeline, and apply it to whatever LockModel returns. Stacking it on the output this way, instead of folding fades into LockModel, keeps the two concerns separate. A fade then masks the acquisition's flags, and every 0x2C read counts against it, held reads included.

The scenario reader has to accept the new key and check it. Reads must be at least 1, lock must fit the 6-bit flags, and lock is required. The tests should pin the masked sequence 0x01, 0x01, 0x00, 0x0F, 0x1F, 0x3F, which shows the mask lifting after the spans run out. They should also pin the reader's limits.